When `sw48230-cli diff` compares two images, it says nothing about problems the decoder found in either one, meaning bytes the builder never writes. A difference that lies only in such bytes reads as an unexplained "bytes that this comparison does not name". The comparison should first say which image is not as the program builds images and how many problems it has. The JSON output should carry those problems too.

Today `Compare_Images` looks at layouts, settings, requests and raw bytes, but it ignores `ImageView::problems`, so neither `Image_Diff_Text` nor `Image_Diff_Json` mentions them. I'll record in `ImageDiff` each compared image that has problems, before first and then after, with its name and a count. The text output gets one line per such image ahead of everything else, and that line points to `dump` for the full list. Only a count goes in the text. The JSON gets both images' problem lists in the decoder's words. Problems must not count as a difference, so `same()` stays as it is. When an image is compared with itself, meaning the same name and the same bytes, I report it only once. Naming an image needs `ImageView::name` to be filled, so `Image_Bytes_View` should set it from the name it is given.

Many existing test images deliberately break builder rules, for example a single register written with Write Multiple Registers, or rows out of order. The shared `view_of` helper should therefore clear problems to keep those expected texts intact. A separate test should decode images with known problems and pin down the exact leading line, the before-then-after order, the single mention for self-comparison, and the fact that a clean image reports none.